When the map is zoomed in so far that no place name falls inside the view, the user sees only tiles and has no idea where they are. The map should then say, in Italian, which known place is nearest to the view's centre, how far away it is and in which compass direction, for example "Vicino a Carrara (4,2 km a NE)". It should say nothing when a place is already on the view or when no place lies within 60 km.

Today PlaceNames only decides which names fit on the view (candidates) and paints them. Close up, every place lies off screen, so nothing orients the user. I want a new PlaceNames::nearby(map) that returns a ready-made Italian sentence, or an empty string. It goes through every place, and if any projects inside the viewport rectangle it returns empty at once, because that name is already drawn. I check the projected points directly rather than reusing candidates(), since candidates stops at max_candidates and answers a different question.

For distance I use a flat approximation around the centre: the longitude difference is wrapped with std::remainder so the antimeridian works, it is scaled by the cosine of the centre latitude, and both axes are converted with a km-per-degree figure taken from MapProjection::earth_radius_m. Over 60 km this is probably accurate enough, and a great-circle formula seems unnecessary. A place counts only if it is strictly under 60 km. The bearing comes from atan2(east, north) and is normalised to 0 to 360. It is rounded to the nearest of eight Italian points, and a value that rounds up to 360 wraps back to N through modulo 8. The distance is printed with the Italian locale, so it has a decimal comma, with one decimal below 10 km and none above.

MapCanvas has to call this, place the box with note_box away from the points and from any tile note, keep the box clear of other labels, and draw it in grey. A test should pin the exact strings near Milano and Pisa, plus the empty result when Milano is on the view and in mid-Atlantic.